Message boxes are only as wide as their text. When the text is short and the title is long, for example "Cannot Save Current Environment" over two short lines, the window manager cuts the title in the title bar. The same happens to Qt's own boxes, such as the file dialog's question whether to replace an existing file. Every message box in the application should be at least as wide as its title bar needs to show the whole title. The text, icon, buttons and returned answer must stay as they are.

Today ShowBox builds a QMessageBox, sets its text, icon and buttons, keeps it shown while waiting, and calls exec. QMessageBox works out its size from its grid layout, which holds the icon, label and button box. Nothing in that layout accounts for the window title. A short text therefore gives a narrow box, and the window manager truncates the title. Calling setMinimumWidth or resize on the box does not hold, because QMessageBox sizes itself again from its layout whenever it is shown or laid out again. Also, the file dialog's replace question is created inside Qt, so nothing ShowBox does would reach it.

My plan is to put the title's width into the layout itself. An application-wide event filter watches for Show events on any QMessageBox. The first time it sees a box, it appends a spacer row that spans every column of the grid and records that row's index in a property on the box. On every show it sets the spacer's width to the title bar's need minus the grid's left and right margins, then invalidates the grid. Because it reacts on every show, a retitled or reused box gets the current width. If the layout is not a QGridLayout, it leaves the box alone. The spacer has zero height, so the look does not change, and the text, icon and buttons stay as they are.

The title bar's need cannot be known exactly. I estimate it as the title measured in the QMdiSubWindowTitleBar font made bold, which is the wider face. Beside the title come the icon, three buttons and the padding around them. I allow about nine line heights for those. The message box tests require only eight, so the margin favours too wide over cut. The filter is installed once, guarded by a QPointer and by qApp existing, so calling it more than once does nothing. I call it from ShowBox, and it also needs calling from the main window's constructor so that Qt's own boxes are covered. Both functions go into the header.

The tests should run MsgBox with real titles from the program and check three things: the box's width is at least the title need, the text, icon and button count are unchanged, and the answer is still correct. A main-window test should open the save dialog over an existing file. It then checks that the replace question's width is at least TitleBarWidth of "Save Simulation Data", and that answering No leaves the file counter alone.